The report window asks for its query conditions a second time when it is activated again while the condition dialog is still open, which happens as the dialog closes. The first activation should ask exactly once and then build the cross report, without a repeated prompt.

Form_Activate shows the condition dialog on the window's first activation. Closing that dialog hands focus back to the window, so Form_Activate runs again before the first call has returned. The first-activation state is probably only marked after the dialog returns, so the nested call still sees a fresh window and shows the dialog again. The fix I have in mind records that the question has been asked before the dialog is shown, so a re-entrant activation finds it already handled. I prefer that over trying to filter out activations caused by the dialog, because the window cannot reliably tell where an activation came from. That production change still needs a careful look.

For the test, the fake condition dialog gets a hook that runs once inside Show. I clear it with std::exchange before calling it, so the nested Show cannot fire it again and recurse. FirstActivationAsksOnceAndBuildsTheCrossReport sets the hook to call window.Form_Activate(). If the guard were missing, the nested Show would use up the prepared answer and shown would reach 2, so the existing expectation that shown equals 1 pins the fix. The hook is a std::function, so the test needs <functional>.